A filter over an expression that no index can answer walks every record in the table. Each record goes through the record cache one at a time, with read-ahead. On a large table that pass is slow. It also pushes out of the cache the records that other work keeps using, even though the filter reads each record only once and keeps none of them.

Such a pass should read the table in large runs, straight from the file, and leave the cache as it was. It must still see exactly what the cache would give. That includes records changed or appended but not yet written, decrypted and numbered records, and the usual detection of changes made by another process.

Today `TFilter::BuildNonIndexedBitmap` calls `ReadFilterRecord` once for each candidate record. That calls `TDataFile::GetRecord` with `ReadAhead` set, copies the cached buffer into `filterRecord_`, and puts the record back. So every record in the pass gets a cache buffer and becomes the newest entry, while genuinely hot entries are evicted. The cost is one cache transaction per record.

I want the data file to fill a caller's buffer with a run of records, `[first, first + count)`, without building `TRecord`s. It seeks once to the `RecordPosition` of the first record and reads the whole run, allowing a short read where the link permits one. It then gives each record on disk the treatment `TRecord::Read` gives it: `DecryptBuffer` when the header says the table is encrypted, and the record number stamped into live records.

After that, every record the cache holds in that range is copied over the disk image, found through a new ordered `ForEachBetween` on the buffer cache that leaves the lists untouched. This means unwritten changes win. Any record beyond the end of what the disk returned has to come from the cache, otherwise it is `TARN_FILECORRUPT`. The read lock is taken the way a cache miss takes it, probably mirroring `GetRecord`. Returning false means changes made elsewhere were found, so the caller starts over. I bump `Misses` and `Reads` to keep the statistics honest.

On the cursor side, a scan is bracketed by `BeginRecordScan`/`EndRecordScan`, which are defaults on `TFilterSource` and counted by depth so that nested passes work. Runs are 64 KiB worth of records, at least one, capped at the physical records used. I only use runs when the file's record size equals `recordBufferSize_`. A cursor with calculated fields keeps the old path, as does a filter driven by a callback, since a callback could change the table mid-pass. I clear `scanCount_` before each read, so a failed or restarted read leaves no stale window.

Tests should pin down several things:
- a cached but unwritten change and an unwritten append both show up in the filter result;
- an encrypted table filters correctly;
- deleted records are not stamped;
- a short file whose tail is missing from the cache raises corruption;
- the cache contents are unchanged after a non-indexed filter pass;
- callback filters and calculated-field cursors behave exactly as before.